The bucket index can only list buckets whose attributes match a given set exactly, and callers filter anything richer themselves. It keeps nothing about a bucket's uploaded file beyond its path, and an attribute patch is not written as one all-or-nothing change. Search conditions should be evaluated by the storage service, with paged ids, paged buckets and a match count. Each bucket's file facts (name, type, sha256) should be kept, replaced and deleted along with the bucket. A patch must land entirely or not at all, because a half-applied set could duplicate another bucket's.

Right now the index holds a raw BucketStore pointer as its owner and offers matchPage, which nests one join per attribute pair, plus storedIds. storeRows writes a new bucket's attribute rows and then its "buckets" row in one transaction. Removal deletes the "buckets" row and then the attribute rows. Nothing selects by a general condition, nothing stores facts about the uploaded file, and there is no single operation that turns a fetched attribute set into a new one.

For search I want the storage service to do the filtering, not to pull every record and test it in memory. The condition becomes a query fragment, probably through a helper that turns a bucket_query::Condition into one. I forward-declare Condition here rather than include its header. One private selectMatching builds the query: ids above `after`, ordered by id, the fragment added with `all`, and `limit + 1` rows when there is a limit, so the extra row tells the caller that more follow. searchIds asks only for "id". searchPage also asks for "filename" and reuses the same page-keeping and stored-filename adoption the listing already uses. countMatching runs a count aggregate under the same fragment. It must return nullopt on a failed select, on an empty result, on a non-integer value and on a negative value, never zero.

File facts get their own "bucket_files" table instead of more attribute rows, so they can never take part in attribute-set equality or duplicate detection. A never-stored bucket adds its facts insert to the same transaction as its attribute rows, and only when the facts are non-empty, so the reserve grows by one. Deleting a bucket must now also take its "bucket_files" row, or orphans pile up. replaceFacts deletes the old row and inserts the new one in one transaction, and no new row is written for empty facts. I make factsWrites static and public because the store probably needs to fold these writes into its own transactions, for example after renaming a new file over the old one. fetchFacts must tell apart "no row" (empty facts) from "query failed" (nullopt), since buckets stored before facts were kept have no row at all.

writePatch takes the fetched `before` and the wanted `after`. It deletes the names that are gone, updates the values that changed and inserts the new names, all in one commit carrying the feed's "update" entry with the bucket's file. When nothing differs it writes nothing and returns true. When the write count doesn't match what was touched, it logs and fails. I could reuse writeAttributes, but that updates and inserts without deleting, and it can't guarantee the set is never left half-patched.

The owner pointer becomes a BucketHome interface that BucketStore now implements, with root() and write() marked override. The index only needs those calls, and tests can hand it a small fake instead of a full store. The comments on storeRows and on deletion need updating to mention the new row. BucketStore gains pass-through search methods and fetchWithFacts, and still needs a look wherever it builds an index.

Tests should pin down several things. Search with a limit returns at most that many items, and the next marker appears only when a further match exists. Count agrees with the search results. A bucket with empty facts gets no "bucket_files" row, and one with facts gets exactly one. Deleting a bucket removes its facts row. A patch with no differences writes nothing. A patch whose target row has vanished fails and leaves every attribute as it was.